The sinc interpolator's taps do not match the reference renders in two places. Before a sample's start they repeat frame 0 instead of reading silence. A loop exactly as long as the sinc's look-ahead is still followed, when it should be left alone like the shorter loops. Playback should match the renders at the sample start and on such loops.

Today NeighbourFrame maps an index below 0 to frame 0 unless the taps mirror before a ping-pong loop's begin, so at the start of a sample the sinc's early taps repeat the first frame. The reference renders read silence there, as the padded data holds. The exception is the cubic's x[-1] at position 0, which holds frame 0 as IT 2.15 does, and RenderEdgeRun's holdStart probably has to keep covering that case. So a negative index should return -1 (silence), and the "x[-1] is x[0]" one-shot case in the neighbour-frame test becomes {-1, -1, 0, ...}.

Separately, TapsFollowLoop uses >= kSincTapsAfter, so a four-frame loop is followed. It should be strictly greater. I'll add test cases on both sides of that bound: a ping-pong 30–34 loop whose taps at 34 and 35 read the stored frames, and a forward 30–35 loop that wraps 35→30. The mixer tests shift to match. The ping-pong one-frame-step test now reads frame 6 past the end. The several-round-trips expectations become 5.5 and 6.0. The stereo test skips its first four frames, where the taps still see the silence before the start. I'll also update the deviations header.